When a folder tree is being deleted and another program moves one of the folders on the path being walked, the delete must stop where the tree was and leave the moved folder alone. It must not go on emptying that folder in its new place. This holds whether the moved folder is the one being emptied, a folder above it, the top folder itself, or one far up in a very deep tree.

Moving a file or renaming a folder should also report a clear failure when the target lies behind a link out of the root, when the target name is too long, or when the source is a FIFO. Nothing should ever land outside the root.

The tree delete walks down from the top folder and removes entries one step at a time. It is written to get by with few open handles at any depth. I can't rule out that another program renames a folder of the chain between two of those steps. If that happens, the walk would go on deleting in a folder that is no longer under the tree, for example one now sitting in a sibling "keep" folder. I want the walk to notice the move and stop. At most it may lose the entry it was already working on.

To test this I need a way to act between steps, so DeleteDirTree gets a callback that it calls between them. The test lays out T/d/d/.../d with a fixed number of files at the bottom, currently 200. It waits until a given number of them are gone and then renames one folder of the chain. It records what the moved bottom folder holds right then, and again after the delete returns. For a shallow tree I expect nothing more to be lost, so the two listings must be equal. The delete must also report that it did not remove the tree, and the file outside the root must be untouched. I cover five moves: the folder being emptied, the one above it, the one just below the top, the top moved into another folder, and the top renamed in place.

Checking the whole chain on every step would cost a lot on a deep tree. The walk probably checks the nearby folders every step and looks further up once in every three steps. So in a 300-level tree, where the folder below the top sits more than 128 levels above the bottom, a move is seen only within a few steps. There the test allows a loss of at most two entries, and what remains must be a subset of what was there at the move. I run it with 20, 21 and 22 files deleted first so the move falls at each phase of the three-step cycle. A helper that empties the root lets the cases share one fixture.

The move routines need their failure reports pinned down too. In MoveFileWithDigest, a target folder reached through a symlink out of the root must count as missing. That means ENOENT, blamed on the target rather than the source, with the message naming the folder as not found, and no file created outside. A FIFO as the source has no content to copy. It should set SpecialFile, blame the source, and leave the FIFO in place with no target made. For RenameDirSafely, a 300-character target name gives ENAMETOOLONG and is the target's fault. A target folder through an outward link is ENOENT, also the target's fault, and afterwards nothing named "a" may exist under the outside folder.

The message texts in those cases must match exactly what the functions produce. The outward-link message for MoveFileWithDigest is built from the root, the folder path and a fixed French phrase. I need to check how that string is concatenated so the expectation matches what the function really produces.

The tests also need a few more headers: dirent for listing a folder by raw names, algorithm for sorting and subset checks, and filesystem for clearing the root between cases. The implementation side still needs a look: DeleteDirTree must accept the callback and detect the move, and the move functions must classify these errors as the tests expect.